Several places each build the same 32-bit, top-down DIB section by filling in a BITMAPINFO by hand, and they have drifted: some set BI_RGB compression and some don't. Creating these pixel buffers should go through one shared, consistent path so each caller stops repeating the setup.

In DrawIntoMemory I fill a BITMAPINFO with width, negative height, one plane and 32 bits, then call CreateDIBSection against the screen and wrap the result in unique_hbitmap. The same block appears in RenderFrame, MeasurePaint, CPaintManagerUI::EnsureBackBuffer and PixelBuffer::Make. Only some of these set biCompression, and the only thing that note about GDI+ row order is attached to is one copy. I'd rather put the setup once, next to unique_hbitmap in the gdi handle header, as a helper taking the reference DC, the size and the bits out-pointer. That is better than a local lambda in each file. The helper clears *bits when creation fails, so callers can go on checking dib and bits together.

Here the reference DC stays null, which means the screen. The early return on !dib || !dc || !bits stays the same. Callers that hold raw handles call release(). A test should check that a frame is still top-down: row 0 of the pixels must be the top of the drawing. It should also check that a refused size gives an empty frame.